The test that counts connection closes while a peer's send window is "wide" judges wideness against a fixed number of segments. That bar does not track how far the window actually opens on a given link, so the check can be too loose or too strict. "Wide" should be judged relative to the largest window the connection has shown, so the test is meaningful across link conditions.

Each tick, the test loop asks the client socket for its send-hold stats through AskSendHold. It adds to closesWhileWideHeld when two things hold. First, the smaller of this tenth's and the last tenth's windowBytes exceeds PeerConnection::ShutWindowSegments times segmentBytes. Second, window-limited time makes up more than half of busy time over the interval. The first condition uses an absolute segment count, which says nothing about how wide the window can grow on this connection. A window many segments wide may still be small next to what the peer usually offers.

I want to keep a running maximum of windowBytes, `largest`, updated every tick before the comparison. Then I count a tenth as wide when the smaller window times PeerConnection::ShutWindowShare exceeds `largest`. Multiplying keeps the check in integers and avoids dividing by zero while `largest` is still 0. That constant probably needs to exist in PeerConnection or be renamed from ShutWindowSegments, and that still needs a look. The test should pin down that closes are only counted during tenths whose window stays near its observed peak.